The scanner now walks real trees, and its tests need fixtures that the test helpers cannot handle yet. A tree nested deeper than one path can name is never fully cleaned up: the removal helper gives up partway and leaves folders behind in the temporary area, which litters later runs. Tests also need a file of a chosen size whose blocks are really allocated on disk, without writing every byte, so that allocated-size figures can be checked. Cleanup should always leave nothing behind, including unreadable folders, and the new file helper should fail loudly when it cannot do its job.

Today `removeTree` makes two `nftw` passes with `FTW_PHYS`. The first uses `unlockOne` to make unreadable folders readable. The second uses `removeOne` with `FTW_DEPTH` to delete bottom-up. `nftw` works with full path names. Once a tree is deeper than PATH_MAX allows as a single path, it cannot reach the lower levels, so the passes stop early and the root is still there. The scanner tests probably want exactly such trees, since the scanner raises its open-file limit for deep and wide trees, so the cleanup has to cope with them.

I keep the `nftw` passes as the common route and add a fallback that runs only when `exists(path)` still reports the root afterwards. The fallback works relative to folder descriptors, so no path it uses grows with depth. I could keep one descriptor open per level, but a deep tree would then run into the same descriptor limit the scanner worries about. So it holds at most two. It finds a subfolder, `fchmodat`s it to 0700 so that an unreadable one can be listed, opens it with `O_NOFOLLOW`, closes the parent and pushes the name on a stack. When a folder has no subfolders left, it unlinks every entry in it. Then it opens ".." (without `O_NOFOLLOW`, because ".." is never a link), and from the parent removes the emptied child by its stacked name with `AT_REMOVEDIR`. At the top it closes the descriptor and `rmdir`s the path, which is short. Listing goes through `DirReader::open(fd, ".")`. I still need to check that this opens the directory relative to `fd`. Subfolders are found with `statEntry`, which is an lstat, so links to folders are unlinked like files and never followed. The stack holds only names, so memory stays small.

Edge cases matter here. Each step lists the current folder again to find the next subfolder, which is quadratic in width. That is acceptable for test fixtures. If opening a subfolder fails, the walk stops and only the top `rmdir` is tried. If opening ".." fails, it simply returns. A subfolder that refuses to be removed would be found again on the next listing, so I need to check that fixtures never create one. Errors stay silent, as they do in `removeOne`, because this is cleanup.

The second need is a file with allocated blocks. `writeFile` writes real data, which is slow for large sizes and says nothing about allocation. The new helper creates the parent folders with `makeDirs` and truncates or creates the file at 0644. It calls `posix_fallocate` only when the size is above zero. It throws a runtime_error with the errno text if the file cannot be opened. `posix_fallocate` returns its error code rather than setting errno, so on that failure the message only names the path. The header comment needs updating for both behaviours.

Tests should pin down that a tree built with relative `mkdirat` steps far beyond PATH_MAX, with an unreadable folder somewhere inside, is gone after `removeTree`. They should also check that a file made by the new helper reports `allocatedBytes` of at least the requested size.